On the touch panel there is no physical keyboard. So when the file dialog asks for a file name, for example when saving, the user has no way to type it. The file dialog needs on-screen typing so that names can be entered directly on the panel.

Einrichten(QFileDialog&, const QWidget*) already adapts the dialog to the panel. It stretches the first header section of each QTreeView so the larger text does not cut names short. It turns off the size grip because the dialog covers the window. When a parent window is given, it positions the dialog against it. Nothing in it helps with entering text, and the panel has no keyboard, so the dialog's filename field cannot be filled in.

I want the keyboard wiring in its own unit, app/DateidialogTastatur.h, with a DateidialogTastaturEinrichten(dialog) entry point. I don't want to inline it here, because finding the line edits and hooking up the on-screen keyboard is separate work and probably gets reused. I call it after the tree views are set up and before the size grip and positioning. That keeps every dialog configured through Einrichten covered.

It still needs a check that the helper copes with dialogs where the name field is absent or read-only, such as open-only dialogs. A test should confirm that the filename edit in a save dialog can receive on-screen input.